Several generated module panels look wrong or start in a bad state. In the gate, AGC and two-input modules, knob captions such as "Release (ms)" are wider than the space between knobs and run into each other. A "Gain" meter uses the -80 to 0 dB level scale, so it cannot show boost. The feedback-kill banks label their cut knobs "Gain", start each notch width at 1 although the allowed range is 0.02 to 0.5, and space their notches linearly from 200 Hz. The "Auto detect" caption overruns its narrow group. Panels should read cleanly and start from sensible defaults.

Right now knob_row and two_input place each knob 56 pixels after the last and caption it with captioned_knob. The captions are things like "Threshold", "Release (ms)" and "Key HPF", and at 56 pixels the longer ones collide with their neighbours. The group widths are built from the same 56, as 16 + 56 * count, in gate, agc and two_input. I want one named pitch, kKnobPitch, wide enough for a caption of about a dozen characters. I'll set it to 76 and use it for both the step and the group width so the two can't drift apart again. The gate's sidechain Key_Filter knob needs the same treatment, since it continues the row by hand.

captioned_knob is probably shared with panels where the knobs are not in rows, so I'd rather not change where it puts its caption. Instead I'll add a small row_knob that draws the knob and puts the label at c.x - 12, c.y + 60, shifted left so a wider caption sits under its knob. Only the row builders call it, and the free-standing captioned knobs stay as they are. I still need to check the Bypass and sidechain checkboxes at y 116 against the captions at y 88, and make sure the wider groups don't push into anything to their right.

The meters in two_input all get -80 to 0 with a default of -80. That suits signal levels, but a meter whose caption comes out as "Gain" once "_Level" is stripped reports a gain change. It needs to show boost as well as cut, so it should run from -20 to 20 and rest at 0. I'll compare the stripped caption against "Gain" rather than adding a field to two_input_s, since the meter list is plain strings and only this one name is special.

eq_bands is shared by the parametric EQs and the feedback-kill notch banks. It hardcodes the "Gain" caption and name prefix and a width default of "1", and it takes a gain default that both callers pass as "0". For feedback kill the 1 lies outside its 0.02 to 0.5 width range, and "Gain" is the wrong word for a notch that only cuts. So I'll pass in a gain caption ("Gain" or "Depth") and a width default ("1" or "0.1"), and fix the gain default at "0" because both callers use that. The control name also changes from "Gain n" to "Depth n" for feedback kill. Anything that finds these controls by name, such as saved presets or tables, still needs a look.

The notch frequencies go from a linear 200 + 400k to logarithmic steps from 100 Hz to 10 kHz, rounded to 10 Hz. That matches how the parametric EQ already spreads its bands. There is one edge case: with a single filter, k / (filters - 1) is 0/0. The EQ has the same division, but it only reaches it when bands is not 4. I expect every bank to have more than one filter, but I should confirm against the caller list. Last, "Auto detect" at bx + 54 in a 110-wide group overruns its box, so I'll shorten it to "Auto".

Tests should pin down that every knob in a row is exactly kKnobPitch apart and that the group width matches the knob count. They should check that a Gain meter spans -20 to 20 with a default of 0 while level meters keep -80 to 0. For feedback kill they should check that each width default lies inside its range, that the captions read "Depth", and that the first and last filters sit at 100 and 10000 Hz with the values in between strictly rising. Since the other tests build tables from these types, they should also confirm that the tables still compile cleanly.